The fuzz harnesses each build their own scratch folder by copying a fixed path under /tmp into a buffer and calling mkdtemp, aborting on failure. This is duplicated across the print and pages harnesses. I want one shared way to make these folders so that every harness behaves the same.

Right now Folder() in this harness copies "/tmp/veskar-fuzz-print-XXXXXX" into g_posixFolder with strcpy and calls mkdtemp on it, aborting if that fails. The pages harness does the same with a "pages" tag. The copies can drift apart, and strcpy trusts that the buffer is large enough without any check. I plan to move this into a shared helper declared in a scratch_folder header. It takes the tag, the buffer and sizeof the buffer, so the helper can check the length itself. The rest of Folder() stays the same: the "Z:" prefix, the slash-to-backslash conversion and the trailing backslash.

The helper has to keep the old behaviour for the callers. It must create a unique directory, write its path into the buffer, and abort on failure, since Folder() does not check any return value. In the pages harness I also need to look at its include of run/run_context.h, which now probably appears twice. A test should confirm that two calls with the same tag produce different directories that both exist, that the path fits the buffer, and that RemoveFolder still cleans up correctly.